The X11 pointer operations still sit in the mouse record: X11_InitMouse fetches JEX_GetMouse() and stores the cursor create, show, free, warp and relative-mode functions there, and none of them receive the video device. The video device's operation table now carries pointer slots, and every other slot takes the device as its first argument. The X11 backend should fill those slots instead and follow the same calling convention. That way the core reaches every driver operation, pointer ones included, through the device. Cursor behaviour on X11 itself should not change.

Today X11_InitMouse ignores its device parameter. It pulls the global mouse record through JEX_GetMouse() and assigns X11_CreateCursor, X11_ShowCursor, X11_FreeCursor, X11_WarpMouse and X11_SetRelativeMouseMode to its function pointers. Those functions take no device. Those that need a Display get it from current_display(), and WarpMouse also reads the window's X11_WindowData. Now that the device struct has a pointer section starting with CreateCursor(_this, argb, hot_x, hot_y), the X11 functions no longer match the slot types. Leaving them in the mouse record would also split driver dispatch across two places.

I'll give each of the five functions a leading JEX_VideoDevice * parameter and update the declarations in the X11 mouse header to match. X11_InitMouse will then assign them to device->CreateCursor and the other four slots. I'm leaving the new parameter unnamed and unused in the definitions. The bodies that need the display already find it through current_display(). Threading the device's driver data through would be a second, larger change, and I want this one to be purely a move of where the pointers live. The tail of X11_InitMouse stays as it is: it callocs a bare JEX_Cursor with no X cursor and passes it to JEX_SetDefaultCursor. X11_SetRelativeMouseMode still raises JEX_ERR_UNSUPPORTED and returns -1. I'd rather the slot be filled and report that clearly than be left null.

Other code needs checking. The device header's comment says ShowCursor(null) hides the pointer, and X11_ShowCursor's body isn't changing, so I should confirm it already handles null that way. X11_QuitMouse also needs a look in case it tears anything down through the mouse record. Any other backend that assigns into the mouse record's operations must move in step, and the core code that dispatches through mouse->CreateCursor and the others has to switch to the device slots. Otherwise the assignments in this file would never be called.

For tests, the scripted test driver already fills the cursor slots when install_mouse is set. It records shown_cursor, where -1 means hidden and -2 means never called, and it counts warps. A test should check that creating, showing, hiding and freeing a cursor reaches the device slots in order. It should also check that hiding arrives as ShowCursor with null, and that warping increments the warp count. On X11 itself, a build that compiles against the new slot types is the main check, plus a quick manual check that cursors still appear.